When a device is picked from the table while it is not yet placed, it follows the cursor. If that device is deleted while it is following the cursor, the view keeps the stale pointer in its list of carried items. The next mouse move or move-timer tick then reaches a dead item. The view should let go of a carried item as soon as the item leaves the sheet or is destroyed, so that moving the mouse afterwards is harmless.

GraphicsEdit holds the items riding the cursor in m_carriedItems, a plain QList of raw GraphicsItem pointers. Nothing tells the view when one of them goes away. If a device is deleted while its place item is carried, the item is destroyed and its destructor calls forgetItem on the sheet, but the view still holds the pointer. The move timer or the next mouse move then touches freed memory. The sheet already sees every item leave, through removeGraphicsItem and through forgetItem from the destructor. So I make the sheet the place that knows: it keeps a set of carried items, and when one of them is removed or forgotten it emits carriedItemGone. I considered wrapping each carried item in a QPointer instead, but GraphicsItem is probably not a QObject, and I would still need a guard at every use of the list.

Routing every change except the removal in carriedItemGone through setCarriedItems keeps the sheet's set in step with the view. The method tells the sheet to drop the old items and note the new ones, and dropCarriedItems becomes setCarriedItems({}). setScene disconnects the signal from the former scene and connects it to the new one. The destructor un-notes the carried items before the view lets go of the scene. In the slot I remove the item from the list, and I stop the timer once the list is empty. FrameEdit::placingDevice should also discard a previous unplaced carried item before it starts a new one. The test should pick one device, pick a second so the first returns unplaced, delete the second, check that the carried list is empty, and then move the mouse.